The packet record, one sealed operation of the account log, is defined twice. The client's outbox has one version and the cloud operation endpoint has another, each with its own field reading, JSON form and statement building. They can drift apart without anyone noticing. I want a single shared packet record used by both sides, with an unchanged JSON form.

Right now this file implements Packet::ToJson and Packet::FromJson for the outbox struct declared in the model state header. ToJson builds asset_ids with the local StringList helper and leaves signature out when it is empty. The cloud service keeps its own Packet, reads members one by one with Member, and has a Canonical() that always writes signature. I'm moving the struct into core/crypto/records.h and its JSON methods into the records source, where asset_ids goes through json::Array instead. This file then drops both methods. I still need to check whether StringList has other callers here or is now dead. The state header includes records.h so existing users still compile. The client-side OperationStatement adapter moves into protocol, so the client and the server build the signed statement from the same fields.

On the server, ReadPacket will call Packet::FromJson and answer any failure with kBadRequest. The record omits signature when it is empty, while Canonical always wrote it. ReadPacket already rejects an empty signature, so the server only ever sees signed packets, and for those the field order and text should come out the same. Tests should pin down several things: a ToJson/FromJson round trip; that an unsigned packet leaves signature out; that the stored canonical text for a signed packet keeps the id, deviceId, epoch, sequence, cipher, assetIds, signature order; and that the client and the server produce an identical operation statement.